The navigation bar is the one main widget with no screenshot in the widget gallery, so changes to it cannot be checked visually the way the faders, meters and channel selectors are. Add a gallery shot of the navigation bar showing meter levels and the online state.

The screenshot file registers a shot for each widget with the SHOT macro, such as "chselect" for the selectors. Elsewhere in the build, navbar_create, navbar_set_online and navbar_set_level exist only as stubs: create returns nullptr and the setters do nothing. Those stubs and their declarations in the shared stub header probably have to go so that the real navbar code is linked in. Otherwise a shot would draw nothing, or the symbols would clash. I also still need to check that the real navbar sources are built into the screenshot target.

The new shot sets a 20-point font on the screen, creates the bar and fills it with a ramp of levels. Strip type 1 gets 24 strips from -60 dB in 3 dB steps. Type 3 gets 10 strips from -30 dB in 4 dB steps. Type 2 gets a single strip at 0 dB. Finally the bar is marked online. Ramps make it easy to see that every strip renders in its own position and that the meter scale runs the right way. The useful check is that the "navbar" image renders non-empty and stays stable between runs.